The simulated DeviceBase offers getDeviceByName, but the real vendor library has no such call. Code written against the simulator can therefore depend on a lookup that does not exist in production. Separately, adding or removing a log callback throws once the device is closed or disconnected. The simulator should match the library on both points, so that callers can safely unregister callbacks during teardown.

The simulator's DeviceBase exposes getDeviceByName next to getDeviceByMxId, and both share a generic lookUp that takes a match predicate. Our camera layer's deviceByName calls it directly, which hides the fact that the real library cannot look a device up by path or IP. I'm removing the declaration and its definition and folding lookUp into an MxId-only helper. deviceByName then does what the library allows: it walks getAllAvailableDevices, preferring an X_LINK_UNBOOTED device over one in X_LINK_BOOTLOADER. It no longer waits for a device about to be plugged in, and the comment on lookups() must stop listing "getDeviceByName".

addLogCallback and removeLogCallback go through session(), which throws once the device is closed or gone. Removing a callback is a normal step in teardown, so that throw is wrong. Rather than loosen session() for every caller, I'll add a protected anySession() that returns the session in any state, and route only these two calls through it. setLogLevel keeps session(). Tests should check that both log-callback calls succeed after close and after disconnect, and that lookup by name honours the state order.